The helper that reports which fields of a panel window's scroll area are cut off picks out "fields" with a hand-kept list of widget classes and special cases, and it also counts a field as cut off when it sits above or below where scrolling reaches. That makes it fragile: any widget a person can reach that is not on the list goes unchecked, and vertical overflow gets flagged although a panel is allowed to scroll down. It should count as a field whatever a person can tab into, report only fields clipped at the left or right side, and keep reporting a horizontal scroll bar.

Today CutOff takes the QScrollArea inside the window's QSplitter and first notes a visible horizontal scroll bar. It then walks every child of the scrolled widget and decides whether it is a field by class. A QLineEdit counts unless its parent is a spin box or combo box. Otherwise a spin box, combo box, button, list widget or scroll bar counts. For each visible field it builds a rectangle in viewport coordinates, adds the vertical scroll value, and flags the field if it runs past the left, right, top, or the viewport height plus the scroll maximum. The report carries the class, accessible name, position and size.

The class list is the weak point. It says nothing about what a person can actually reach, it needs the parent special case for embedded line edits, and any new kind of control is silently skipped. The vertical bound also contradicts what the window is meant to do: a panel that is taller than its pane simply scrolls down, and that is acceptable. Only sideways clipping, or a horizontal scroll bar, means the window was sized wrong.

So I will define a field as a widget whose focusPolicy includes Qt::TabFocus and that is visible to the scrolled widget. I will compute only its left edge in viewport coordinates and flag it when the left edge is below zero or left plus width exceeds the viewport width. That is the same right-edge bound as before, just written without the inclusive right(). The vertical scroll offset and the reach arithmetic then go away, and so do the includes used only by the class checks. The message shrinks to the accessible name followed by the class name; the geometry was mostly debugging aid. Scroll bars normally do not take tab focus, so they drop out of the walk, but the horizontal bar is still reported on its own. Whether a spin box's inner line edit also takes tab focus, and so might be listed twice, probably needs a look. If it does, both would sit at the same horizontal place anyway.

The tests that use CutOff should still expect an empty list for panels that fit across their width, including tall ones that scroll. A panel made too wide should list its clipped fields and the horizontal scroll bar.